The C++ sources (exporters, tests, benchmarks) do not share one layout. Some function bodies and loops sit on one line, others are broken out. Some lines run past the width the rest of the code keeps. The backslashes in the REQUIRE_SCHEMAS macro no longer line up. This makes the code harder to read and to review, and every edit risks unrelated whitespace churn. I want the code laid out in one consistent style, mechanically, with no change in behaviour: every exported document, test expectation and benchmark stays exactly as it is.

Today the code mixes layouts. Helpers such as schemaFile, enumValuesFile, run and quoted put their whole body on one line. So do holdsLithology, witsmlLithologyNames, n2 and appendTenths in the other files. Range-for loops like the one asserting fields(r).size() against mnemonics.size() also sit on one line, while similar code nearby is broken out. A few lines are too long: the EXPECT_EQ on parseNumber with its streamed depth and extension, the sregex_iterator loop header, and the long GTEST_SKIP in REQUIRE_SCHEMAS. The macro's continuation backslashes have also drifted out of alignment.

I probably want settings where short functions and short loops never stay on one line, with one fixed column limit. Short ifs without an else may still stay on one line: `if (value.empty()) return;` and the GTEST_SKIP on enumValuesFile keep that form. An if/else chain like the one in esc() gets each branch on its own line. I prefer reformatting the whole tree with the tool over fixing lines by hand. Hand edits would drift again, and a tool run is cheap to repeat and easy to check in CI later.

The main risk is changing meaning by accident. The REQUIRE_SCHEMAS macro has to keep a backslash at the end of every line inside the do/while(0). The GTEST_SKIP moves onto its own line under the if, so the backslashes get realigned, but the macro must still expand to the same statement. Long string literals are another risk. In the benchmark, the lithology text passed to storeText gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the stored text stays byte-identical, as long as the split keeps the space at the end of the first part. The large expected mudLog string in TheMudLogOfAHandBuiltWell only moves to a new indentation. Every tab, \r\n and escaped quote inside it has to stay as it is.

Brace initialisers also need a look. The `cases` map in TheTableOfNames gets reflowed into aligned columns. It must keep the same fifteen pairs, including {0, ""} and {37, ""}, or the lithology table check loses coverage. kComponents keeps its brace nesting and only moves a line break between its braces, but it must still list the same five components.

Nothing outside the formatting should change. No identifiers, no logic, and no output format: element(), attribute() and objectOpen() must produce the same text. The line break inside the append chain in element() is only whitespace inside the argument list of the last call.

For verification, no new test is needed. The existing ones are the pin. The WITSML tests compare the tail of the generated mud log against the literal. They check that data rows follow the curve samples and that every lithology type is a standard name. These should pass exactly as before, and they will catch any literal that got mangled. Where xmllint and the schemas are available, the validation tests should still pass, which confirms that the exported documents are unchanged. The benchmarks should still build and run, with byte counts no different from before. Running the formatter a second time should leave every file untouched. That shows the style is stable.